The viewer tests in this suite have grown heavy. Closely related checks are split into separate tests that each build their own writer and window set, and several viewers are opened once per file family even where the family does not change what the viewer shows. The Shadow caster and master viewers are tested separately, and the clothing viewer is run for two families. I want these tests trimmed to one family where the layout is family-independent and merged where they belong together, keeping every field, link and tree assertion they make today. The suite should run faster and be easier to read.

Right now the Shadow viewer coverage is two tests. CasterFlagsValuesAndModifierWindow builds a Caster body for kFamilies[0], checks the flag and value fields in two separate expectShown calls, and follows the LinkedMultiMod label to the modifier window. MasterSizesAreUnsignedAndObjectInterfaceOpens repeats the same setup, with its own OpenedWindows and its own Family and ByteWriter, to open a Master body, check that MaxSize prints as 4294967295, and follow LinkedObjIntf. The ClothingViewer test loops over kFamilies[0] and kFamilies[2] and, inside that, over the icon flag, which opens four forms to check one layout.

The waste comes from duplicated setup and from family loops that add nothing. Both Shadow tests use the same family and their own window tracker, and nothing in the master half depends on a fresh tracker, because it only asks windows.last for the newest window. The clothing assertions are identical for both families. No field is checked differently per family, so the second family only repeats the same checks.

I will fold the master checks into the caster test and rename it CasterAndMasterValuesAndPartWindows. It will reuse the one OpenedWindows and Family f, with a second writer m and a form named master so the two bodies stay apart. A short comment keeps the note that the master's sizes are unsigned. The two expectShown calls for the caster become one. I also want to drop the separate ASSERT_NE on the LinkedMultiMod label, but that depends on what child does when the name is missing. If it returns null without failing, link->text() would crash instead of reporting a failure, so I need to check child before I rely on it. For clothing I will keep only kFamilies[0] and the icon false/true loop, because the icon flag does change the text, enabled state and underline of ClosetIconRef. The SCOPED_TRACE goes with the family loop, since there is only one family left to name.

I could have kept the family loop and only shared the helpers, but that keeps the cost I am trying to cut. Merging every viewer into one large test would go too far, because one failure would hide the rest. I am merging only the two Shadow parts, which share a family and a window set.

The same pass goes through the neighbouring viewer test files. Family loops that do not change what is shown are cut to one family. Checks on tree children and line edits become expectShown entries, using the pipe-joined form such as "ControlKeys=Btn1|Txt1" that expectShown already accepts elsewhere, so the keyNames helper can go. Checks on the full list of combo items are dropped where the current selection already proves the mapping. Where a reader test already covers per-family parsing, a viewer test can stay on one family.

Every remaining assertion should still pin exact output: the caster flags and Boost and BlurScale, the modifier window title "[001F] Single Modifier" and its first flag "00000040", all six master values including the unsigned MaxSize, the "[0010] Object Interface" title, and for clothing both icon states, the two tree groups with the absent third key adding no node, the mesh and tint texts, and the disabled LQMesh label.